Sampling a surface that comes from an external surface library is slow on large grids. Sag and index sampling through the provider go one point at a time, so each point costs a separate trip through the library. The library can answer many points in a single batch request. Sag and index sampling over many points should use those batch requests. Row-by-row progress reporting and cancellation must keep working, a library fault must mark the affected points as failed, and a library without a batch entry point must fall back to today's behaviour.

Today `ProviderSampler` only answers single points. `Sag` and `Index` set the working record pair, run the provider and copy the answer out. The batch entry points come from the base `Sampler`: `SagBatch` and `IndexBatch` hand each point to `SampleRowByRow`, which calls `Sag` or `Index` once per point and, through `ReportRowStart`, reports progress at each row start. For a library-backed provider this means one library round trip per point. That per-point overhead is the cost I want to remove. The provider already exposes `BatchLibrary()`, and `SurfaceLibrary::RunBatch` accepts a whole block of points.

I override `SagBatch` and `IndexBatch` in `ProviderSampler`. The two differ only in the request type, the field mask (`kSagPointFields` or `kIndexPointFields`), the coordinates written into `BatchPoints`, and which answer values are read back. So I put the looping in one file-local template and pass in three small callables: fill a point, read an answer, fail a point. Writing two near-copies of the loop would make the row and fault handling drift apart.

Progress is the awkward part. The simple approach is to chop the pass into blocks of `kMaxBatchPoints` regardless of rows. That would leave the library unable to tell where rows begin. Another option is to reuse the per-row loop and send one request per row, but that wastes calls on short rows. Instead, each request takes whole rows for as long as they fit. If even the first row does not fit, the request is cut at `kMaxBatchPoints`. Each point that closes a row gets `kEndsRow`. `BatchProgress` carries the number of rows touched, counting a trailing partial row, plus `firstRow` offset by the current row, `totalRows` and `reportProgress`. `continuesRow` tells the library that this request starts partway through a row cut by the previous one. Row ends are clamped to `n`. A `static_assert` ties `kSamplePassPoints` to `kMaxBatchPoints` so that a full pass is exactly one request.

Each request can end in one of four ways. If `RunBatch` reports `kNoEntry` before anything has been sent, the helper returns -1 and the override falls through to `Sampler::SagBatch` or `IndexBatch`, so the point-by-point path runs. If `kNoEntry` comes after some requests, I return the count done so far. On `kFailed`, the answers received before the fault stand, every remaining point of the pass gets `ok = false`, and I return `n`. If fewer points come back than were sent, the pass was cancelled, so I stop and return the count done. Every status other than `kNoEntry` goes to `provider.NoteLibraryBatch` together with the record version, so the provider sees batch outcomes.

Beyond this file, the header needs the two overrides declared as virtual overrides. `SampleRows`, `RowCount`, `RowEnd`, `kEndsRow`, `kBatchSameRequest` and the `BatchAnswers` layout need a look to confirm they mean what I assume. In particular, sag comes from `value[0]`, and the four index values come from `value[0..3]` in `IndexSample` order.

Tests should cover several cases. With no batch entry point, results must equal the per-point path. Rows shorter than, equal to and longer than `kMaxBatchPoints` should check where requests are cut, `kEndsRow` placement, `rows`, `firstRow` and `continuesRow`. A fault in the middle of a request must keep earlier answers and fail all later points while the return value is `n`. A cancellation should return exactly the number of points answered. Finally, the sag and index values must end up at the right indices across request boundaries.